The packing slip for a saved order gets two things wrong. The note typed behind "Pakke seddel vigtigt" should stand under the "Vigtigt" heading, and the web order text should stand under "Aftaler", each lined up with its own heading. The warehouse location of a line should print whole, however long, and should never be cut short with an ellipsis. Rendering a confirmation or packing slip should also read the order, its customer and lines, and the setup in three statements, plus one more for the department's pick-up text when departments are in use.

Today the packing slip mixes up the order's free texts. The mainordre row carries two of them: folge, which is the note typed behind "Pakke seddel vigtigt", and webordertekst, which is the text the order came with. Staff read the slip at the shelf, so the note belongs under "Vigtigt" and the order text under "Aftaler". I expect the render binds these to the wrong block, or to no block at all. That still needs a look in the layout binding. The warehouse location, ordre.varelok, is also probably fitted into its column and elided. A truncated "Lager Nord, reol 17, hylde 4, …" is worse than useless for picking.

I want the fix to change the content that is bound, not to nudge coordinates. Each text goes to the block under its own heading. The location is allowed to wrap or widen rather than elide. Eliding is what the rest of the slip probably does for narrow columns, so the location has to be handled as an exception. Narrowing the text would hide the one detail that matters.

The second concern is how many queries a render costs. Each document render probably queries the order head, the customer, the lines and the setup separately, and perhaps more than once. I want exactly three statements: the order, its customer and lines, and the setup. When setup.afdeling is on, one more statement fetches the order's department's pick-up text. A fixed count keeps previews cheap, and a test will catch any regression that adds a stray lookup.

The first test sets folge and webordertekst on order 1001 and sets printlok to '0' in setup. I assume that setting is what makes the location print. It then gives item 10-100 the long location and renders a packing slip. From the first page's draw operations it finds the "Vigtigt" and "Aftaler" headings, the note and the order text, matching on simplified text. It checks that each text's left edge is within one unit of its heading's left edge, and that the note sits below "Vigtigt". For the location it reads the PDF text back through toPdfText. It then asserts that the full string is present and that no U+2026 appears anywhere on the slip. Checking the PDF rather than the draw operations shows what the customer actually gets.

The second test counts statements with the server's own counter. It reads Com_select from SHOW SESSION STATUS before and after a render. That works because the test's db() connection is the one the render uses, which I need to confirm holds in the fixture. It asserts a difference of 3 for both Confirmation and PackingSlip, under SCOPED_TRACE so a failure names the kind. It then turns afdeling on and expects 4 for a confirmation. The SHOW statement may itself bump Com_select. If it does, the before and after reads do not cancel out: the difference gains one, since only one read's bump falls between the two values. The file needs QSqlQuery included for this.

Edge cases: a long location must not spill into a neighbouring column in a way that hides the other text. An empty folge or webordertekst should leave its block empty rather than shift the other text under the wrong heading. The fixture's order has no department, yet the expectation is still four with departments on. That means the department lookup is one statement whether or not it finds a row.